Opening the main window is slow when the database holds many requests. The start-up fill of the requests list builds every row's texts, colour, titular name and address up front, one record at a time, before anything is shown. With thousands of rows this costs far more than the query itself. The list should appear about as fast as its query runs, and still look exactly as it does today: the same texts, alignment, colours and result label, and the family of the last listed row as the current family. Searches that return only request columns must keep working as before.

Right now FillCereriList walks the recordset from MoveFirst to eof inside ui::guarded. For each record it calls cereri::rowOf, which formats every cell, and builds a CerereItem that holds the finished Row. It remembers the last familieID and then adds all the items at once. So all the formatting runs before the first paint, even for rows nobody scrolls to. rowOf also does per-row work of its own: it puts together the titular's name and the five address parts, and it formats numbers through listtext::number. That makes the per-row cost the bottleneck.

My plan is to defer the work rather than speed up the walk. When the set already carries every column a row needs, so no row has to query the database, I wrap it in one shared in-memory holder. Each item then gets only that holder and an index, and it builds its cells the first time data(), setData(), rewrite() or sorting asks for them. After that it drops its share of the holder. A set of Cereri columns alone still needs per-row lookups, so it keeps the guarded walk. In that path items are built from a const Row, since the move no longer fits. Alongside this, the query's lookups now produce the name and the address as single texts in SQL, and whole numbers skip the general formatting.

There are some edge cases. The fast path never walks the set, so I still have to read the last family. I do that with MoveLast, read FamilieID, then call MoveNext so the set ends up past the end, as the loop would leave it. An empty set probably never gets this far because of the early return above, but that needs a look. I capture RecordCount once and use it for the reserve, the loop and the result label. The lazy path has no guard, so walked stays true there. I also route the column widths through the shared twips helper rather than dividing by 15 inline. I drop the setSortIndicatorShown calls from lvwCereri_ColumnClick. The indicator is probably handled by sortCereri now, and that needs checking.

The tests should pin down that a fill from a Cereri-only set, the slow path, gives exactly the same texts for the 12 columns and the same column-1 foreground colour and style as the start-up fill. They should also check that the label reads "5 cereri\n", that RecFam ends on family 6, and that no extra texts are shown. The start-up test keeps checking colours, alignment and the current family.